The export history records only runs that mark documents. A document (EDI) export and the Zeradazaru sales map, whether run from the screen or the command line, leave no entry. Both should appear in the history with their selection, configuration and the files written, so every export can be traced.

In frmSal::btConf_Click the workbook is saved and the user is told "Exportação concluida !", but the journal is never told. The journal gets entries from regista and marcaConcluida, which assume a run that marks documents within the caller's transaction. Here the file is already on disk and nothing is marked. So I want one call in Diario that records a finished run from its file paths. It reads size and hash from disk, fills in the user and machine, and does nothing when the journal tables are missing. The screen, the CLI sales map and the document processing can all share it.

On the screen I build an Execucao with type config::Zeradazaru, the configuration file and the two dates as the selection, and I record it only after a successful save. There is no journal without a database, so a missing bd returns early. The file is already written, so a DbError during recording must not look like the export failed. I show it as a low-level warning and still report success. A test should run an EDI export and the sales map through the CLI and check that the history shows both entries with their counts and the selection text.